In the canvas scaling test, the comment above the check of the move lines runs to two lines and says in a roundabout way what the loop tests. A maintainer wants it cut to one clear line that keeps the meaning, so readers take it in faster.

The test LargerScalesKeepTheLayoutAndPaintFinerDetail loops over rows 9 and 10, whose last pieces have 2 and 6 characters. For each it measures ink at scale 1 with inkIn and compares it with the larger scale. The comment now spends two lines on this. It names the character counts, says scale 1 rounds each advance to a whole pixel of its own, and says a character may differ by half a scale-1 pixel. That last clause restates what the tolerance in the loop below probably already shows, so it can go.

I am rewriting only the comment, into one line: move lines ending in 2 and 6 characters, whose advances scale 1 rounds each on its own. It keeps the two counts and the reason the scales differ. No code, tolerance or assertion changes, so the test's behaviour stays as it is and no new test is needed.